Serial line settings have no test on Windows. The POSIX build checks that rates, sizes, stop bits, parity and handshakes reach the terminal, but that whole test is compiled out on Windows. A Windows regression in how a port's baud rate, stop bits or flow control are applied would therefore go unnoticed. I want the Windows build to open the port with several settings and confirm that the driver reports them back.

The only line-settings test sits behind a guard that excludes _WIN32, so Windows has no check at all. I don't want to copy the POSIX test, because it reads termios state and covers sizes and parity. The COM port in the Windows setup is probably a pseudo-terminal that keeps 8 bits without parity. Instead I'll turn the guard into an ifdef _WIN32 branch with its own test and leave the existing test in the else. For each case the Windows test calls serial_open with name, parity 0, 8 bits and 64-byte buffers. It casts the returned handle to a HANDLE and reads the DCB back with GetCommState, remembering to set DCBlength first.

The cases are 1200 with one stop bit and no handshake, 115200 with XON/XOFF (3), and 19200 with two stop bits and CTS (2). For each I check BaudRate and the StopBits code (ONESTOPBIT or TWOSTOPBITS). There is an edge case in how handshakes interact. XON/XOFF apparently leaves the CTS setting as the driver already had it, and the other handshakes leave XON/XOFF alone. So I expect fOutxCtsFlow to be set only for handshake 2. That holds for the XON/XOFF case only because the earlier open in the sequence left CTS off, which makes the order of the cases matter. I assert that fOutX and fInX are both set only when the handshake is 3, and make no claim about them otherwise. Each assertion except the BaudRate and GetCommState checks carries the baud rate so a failure names its case.